The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, wrapping of long calls and conditions varies from file to file, include blocks are not consistently sorted, and short constructors and templates are laid out in different ways. This makes side-by-side review and diffs harder to read. The code should follow one uniform, narrower layout that the project's formatter produces and can check automatically. The program's behaviour, including every printed message, must stay exactly the same.

Everything here is layout. In this file, `serviceSpecAccepted` prints its "is not valid" error with the whole call on one long line. `serviceSpecSafeForRoot` puts the `realpath` ternary on one line after a bare `=`. In `SMCPrintAll`, the `fprintf` for "listing the keys needs root" starts its arguments on the same line as the call. `SMCPrintFans` computes `totalFans` as a `static_cast` that runs past the width the rest of the code is moving to. The other changed files have the same problem: long argument lists, unsorted `<memory>` and `<optional>` includes, and a constructor initializer list split across several lines.

I am not going to hand-edit these. I will run the formatter with a narrower column limit over all the sources so the result is reproducible and a check can enforce it later. That means accepting its choices, such as breaking before `?` and `:` and lining them up under the condition, or putting the cast's argument on its own line. String literals must stay whole. The formatter will not split them, so an over-long message like the `smc -l` hint simply moves onto its own line. Keeping each message on one line also means people can still grep for it. The wrapping must not change the meaning of any expression. The ternaries and the `&&` chain in the prefix test keep the same structure, only broken across lines.

Because nothing changes semantically, the existing tests should pass untouched, and the build output should be the same. The one thing worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if it would rewrite anything. That pins the style down so it does not drift again.